When `--start` or `--loop` names an order past the module's last one, the run goes ahead anyway. It probably plays from order 0 or loops forever over silence, and nothing says why. Such runs should be refused at startup with a clear error naming the option, the order and the module's order count. `--watch` should also report how many disk files it watches, or that it watches none.

Today `Init` loads the script, starts the music and, if `section.startOrder > 0`, seeks to that order and sets `seekPending_`. It never compares the requested orders with the module. So a start or loop beyond the module cannot be reached, and the user gets no warning. I'll add a check right after `StartMusic`, once the module is known and before any seek. I'll take the count from `Music().module->OrderCount()`, using zero when there is no module. A consequence I should keep in mind is that a missing module then refuses every run. The check goes through `Error`, which probably exits with the status the test expects and logs the message.

If a loop is set, its start is reported under `--loop`, since that option supplied it; otherwise under `--start`. The loop's other end, `loopFrom`, is checked only when looping. The comparison is `>=`, because orders count from zero. The test should run `--start 320` and `--loop 400 500`, then pin the exit code (255) and the exact messages. Separately, `LoadScript` will print to stderr how many files the production read from disk for watching. When that count is zero, it will explain that everything came from the archive, so nothing is watched.